A query whose result is a PRODUCT of tables, or that reads such a product through SELECT, currently materialises every combined row before anything is printed or filtered. For large inputs this costs a great deal of memory and time, even though the output is the same rows written in order. Printing a query result and selecting from a product should walk the product's combinations without building the full table. The printed output must stay exactly as it is today.

Right now printTable takes a materialised Table and loops over table.rows. For each row it first tries writeRowQuickly. If that fails, it writes the values inline, separated by commas, with quotes around strings and putInt for numbers, and ends the line. Because evaluateQuery returns a Table, a product has already been expanded into every combined row by the time it reaches printTable. Other files are moving evaluation over to a Relation. A Relation can borrow a stored table or stand for an unbuilt product, and it exposes name(), schema(), rows() and isProduct(). So printTable has to accept a Relation and switch to those accessors. For a product it has to generate rows itself. I plan to use a ProductCursor: each call to next() moves to one combination, and parts() gives the component rows, which I concatenate into one reused Row. Clearing that Row and refilling it on each step keeps the allocation count low. The per-row formatting, meaning the fast path followed by the fallback, moves into a helper called writeRow. That way the product path and the plain path format rows identically.

Edge cases to think about: a product that has an empty factor should print only the header and the trailing blank line. Rows of uneven length should concatenate without breaking. The column order of a printed product row has to follow the schema order the product reports, so I will probably need to confirm that ProductCursor's parts() come in that order. Tests should compare printed product output, header included, against what the materialised path used to produce. They should also cover SELECT over a product, and a borrowed stored table that is printed unchanged.